The command-state tests spread a single story over three separate test functions. Each one builds its own Binder and pages just to look at the same thing: what the page commands offer depending on the selected row. Because of this, the setup is repeated and it is harder to see which behaviour belongs with which. I want these tests consolidated into one readable test. It should cover the empty selection, a selected row's position and moving, and encryption following whether the binder can be saved. No assertion should be lost.

Today withoutASelectedRowOnlyListCommandsAreOffered builds a binder with a record and pages and checks that a row the list no longer has counts as no selection. Next, selectedRowShowsItsPositionAndMoves builds an almost identical binder (record "Title"/"Notes", one page, current index 1) and checks "Page 1 of 1", the ten page items, and the up and down moves. Last, encryptingNeedsABinderThatMayBeSaved makes yet another binder with two pages, checks that mnuEncrypt is offered for row 1, and checks that it disappears once setReadOnly(true) is called. The fresh setups add noise and no coverage.

I will fold all three into one test named for what it shows, theSelectedRowDecidesWhatIsOffered. A short comment will state the rule. The second test's setup can go: the first test's binder already carries on into selecting row 1, so I just reassign s. For encryption, I append the check at the end, where a row is already selected. I assert s.mnuEncrypt on the current state, then make the binder read-only and check that commandState for row 1 no longer offers mnuEncrypt. Making it read-only last matters, because it must not affect the earlier assertions on the same binder. Encryption was previously tested on a two-page binder, and here the binder has more pages by that point. Since the rule depends on saveability rather than page count, that should not matter.

The test must still pin down four things: the "1 Page" status for an out-of-range selection, the position text and move flags at each end, and the encrypt flag tracking read-only. The find/preview test stays separate because it is about the current index changing, not about what is offered.